The alias model loader's tests leave several behaviours unchecked. An override skin picture that carries fullbright texels is never exercised. Names that climb out of the game folder are checked by one name and one outcome only, so a loader that still asks the file system would pass. Nothing covers how long triangle-strip runs are cut or what happens when a model's display lists overflow. The engine's own loader is never fed damaged frame data. I want tests that pin each of these down, so that later changes to skins, paths, display lists or frame parsing cannot quietly break them.

Right now the override test covers the plain case: an override TGA replaces the colour, and luma follows whatever texture was made. For the climbing case it loads "models/../over.mdl" after putting "over.mdl_0.tga" at the root, then checks that the skin is still 8 wide. That shows the override wasn't used. It doesn't show the file system was never asked, and it tries only one form of escape.

For the luma case I want an override picture that reports IMAGE_HAS_LUMA. The colour texture should come out at the picture's size, 2, while the luma texture is built from the model file's own indices at the model's skin size, 8. To get a decoded image with chosen flags without a real decoder, I'll register a fixture through the gl_images header (AddImageFixture). TearDown must clear the fixtures so they don't leak into other tests. I still need to check that those helpers behave as the test expects.

For paths, checking the result isn't enough. I'll swap gEngfuncs.fsapi for a copy whose FileExists records every name and answers yes. That way a loader that asks at all would pick up the override, and the record shows exactly what was asked. I'll load "models/../over.mdl", "/over.mdl", "../over.mdl" and "models/fine..mdl", then expect a single query, "models/fine..mdl_0.tga". The last name guards the other side: a double dot inside a file name is not a parent step and must still be looked up. The lambda can't capture, so the record lives in a file-scope vector. I restore the real fsapi before asserting, so a failure can't leave the spy installed.

For display lists, a 300-triangle strip should give runs no longer than 128 vertices, since that is the strip buffer size. There should be more than two runs, and the run lengths should add up to poseverts. For overflow I build 4096 triangles that can't join: 2046 with alternating facing, plus 2050 copies of one triangle. Each becomes its own three-vertex run, which outgrows the 8192-entry lists. The load must fail and print one console line that mentions 8192. commands must stay null, and the skins already registered, "models/apart.mdl:frame0" and ":luma0", must be gone, since a refused model shouldn't keep textures alive. I'll check that the loader's failure path actually frees them.

For the engine's own loader, host::alias::Load should return null with a reason for four inputs. A file one byte short gives "frames run past the end". A 40-byte file gives "shorter than its header". Then come a frame group with no poses and intervals that don't increase. The group offset is worked out from LayoutOf(spec).frames plus the first frame's size. The intact file must still load, and the pool is freed at the end.

Alongside this, CheckHeader gains a bound refusing skins wider or taller than 65535 texels, next to the existing positive-size check. Probably skin dimensions end up in a 16-bit field later on. I'm not adding a test for it here.